The slow file operations (lzma2 unpack, and likewise gzip and ensemble patching) write whatever the source produces, with no bound on size. A corrupt or hostile container or patch can expand far beyond the size the target file is supposed to have, filling the disk before anyone notices. Each operation should honour an output limit taken from its task specification. If the result would exceed it, the operation should fail, leave no destination or partial file behind, and log a message naming the source and the byte limit. A result of exactly the limit must still succeed.

Today FileUnpackFunc_lzma2::run picks unpackFile or unpackFileWhole by the publish mode. Both return a plain bool. unpackFile calls vxdelta::DecompressFile with the UTF-8 paths under an EngineGate and logs the bool. unpackFileWhole decompresses to an ".unpacking" file next to the target, renames it over the destination with std::rename, and removes the aside file on any failure. The function gets no limit, and it cannot tell a size overrun apart from any other error, so the caller has nothing to report.

The specification already exposes outputLimit() (the patch task uses it too), so I pass that into the func's constructor and store it as m_OutputLimit. I switch to vxdelta::DecompressFileWithin, which takes the limit and returns a vxdelta::Status. A bool would lose the one case I need to single out. So both helpers return the Status, and run alone turns it into the bool the task framework expects. When the status is C_OUTPUT_LIMIT, run calls the shared SlowFileOpFunc::reportOutputLimit, so all three transforms word the message the same way. I could have had the helpers emit the message themselves, but keeping them free of signals mirrors how the patch side now splits applyPatchFile from run. The log line prints int(status) instead of a bool.

In unpackFileWhole, a rename failure after a good decompress has no Status of its own. I map it to C_READ_ERROR so it still counts as a failure. It will not be mistaken for a limit overrun, which is what matters for reporting, though the name is a little off. The aside file must go whenever the final status is not C_OK, and that covers the limit case too, so no partial output stays behind. For the streaming mode, I should check that DecompressFileWithin itself removes or never finishes the destination when it hits the limit. The test expects a failed task with the destination absent for a single lzma2 case, not one per publish mode.

The include of vxdelta.h goes away from this file. The header must now name vxdelta::Status in the new signatures, so it probably pulls that in; I need to check the header includes it. The header declarations of run's helpers and the constructor must change to match.

The test should cover each op (gzip, lzma2, patch) at two limits. The first is exactly the result's size, which must finish and produce the right bytes. The second is one byte less, which must fail. The first logged line must read "'<source>' would build more than the <limit> bytes its file may have", naming the patch file for patching and the source otherwise, and no dst may be left. That pins the boundary as "at most the limit" and checks that nothing is left on failure.